The two FreeType-based importers, the one for bitmap fonts (BDF, PCF, Windows FON/FNT) and the one for scalable fonts, each carry their own copy of the same setup code. That code starts the FreeType library, opens a face from bytes held in memory, and ties both to owning handles so they are released. The copies have already drifted: the scalable importer opens its face inline and has no helper. I want one shared piece of setup that both importers use. Their user-visible behaviour, including the error messages, must stay exactly the same.

Right now this file defines LibraryDeleter, FaceDeleter, the Library and Face unique_ptr aliases, and an openFace helper in its anonymous namespace. openFace wraps FT_New_Memory_Face and returns an empty Face on a non-zero return. fontFromFreeType calls FT_Init_FreeType by hand, wraps the raw handle in Library, then opens face 0. When no strike fits, it loops over the remaining indices below num_faces to find a Windows FON face that does. The scalable importer repeats the deleters and aliases word for word, and it also inlines the memory-face call. The duplication is the whole problem.

I'll move the deleters, the handle aliases, a starter that returns an empty library handle on failure, and the face opener into one private header that both importers include. I'll name them FreeTypeLibrary, startFreeType, FreeTypeFace and openFreeTypeFace so they don't clash with anything local. A private header suits this because nothing outside the format importers should depend on FreeType. Returning empty handles, rather than throwing or returning error codes, keeps the existing early-return style of both functions: each checks `!library` or `!face` and produces the same ImportResult failure text as today. The FON loop keeps moving `other` into `face`, so the shared face type has to be movable. A unique_ptr already is.

One thing to watch: the memory face borrows `bytes`, so the caller's buffer must outlive the face. That is unchanged, because both functions still hold the face only within their own scope. The library has to outlive its faces. Declaring the library before the face keeps the destruction order right. The scalable file has an unrelated edit alongside this one, `sizeNeeded` becoming a Remedy value, which needs its own look. Tests should confirm that a BDF, PCF and multi-face FON still import, that garbage bytes still give the "not a font FreeType can read" message, and that the scalable path is unaffected.